The database records nothing about what commands change, so an undo has nothing to work from. Every database should keep a record of changes from the moment it is built, beginning with newly added objects, so that undo can later roll a command back.

Right now the AcDbDatabase constructor only sets state_->owner and, if buildDefault is set, builds the default drawing. addAcDbObject checks the object is not already resident, creates a stub, places the object, opens it for write and sets id from the stub. Nothing notes that the object was added, so there is nothing an undo could reverse. I'm giving DatabaseState an UndoJournal that the constructor creates before buildDefaultDrawing runs. That way the journal always exists and callers never need a null check. In addAcDbObject I tell the journal about the new stub right after place(). I keep this inside the database rather than leaving it to each command, because every insertion goes through this one path.

The header also declares disableUndoRecording, undoRecording and undoJournal(). The journal should ignore noteAdded while recording is off. I still need to decide whether building the default drawing should be journaled. That choice should be settled in those accessors and in UndoJournal itself. A test should check two things: addAcDbObject leaves an entry for the new stub when recording is on, and leaves none while it is disabled.